The two transfer benchmarks time each read only once, against a simulated unit that answers with no line delay, and print a single wall and CPU figure per transfer. One run is too noisy to compare builds, and there is no way to see how the program behaves when the unit answers at real line pace. I want to be able to start the unit paced (`--paced`) and repeat the reads N times (`--runs N`), with each transfer reported once as a median across runs. A failed or stalled run should still make the benchmark exit non-zero.

Today `main` reads everything once through `readAll`. Each transfer goes through `Bench::run`, which hands a name, a byte count built from a per-page exchange of 9 + 265 bytes, and a done-predicate to the static `TransferFigures::time`. That call prints its line as soon as the transfer ends. The predicates ask whether `seam.messages` or `seam.statuses` contains the success text anywhere, and a "Receive timeout" message also ends the wait. The simulated unit is always started with `--sample`, plus `--legacy` when asked.

Repeating the reads breaks that first. `contains()` looks at everything the seam has recorded so far, so on the second run the earlier run's success message is still there and the wait ends at once. That would record a near-zero time as a real result. Each run therefore has to measure against its own starting point. I note `seam.messages.size()` before starting and treat any message after it as the end. I also clear the status text and compare the live value with the expected final status. Success means the last box's text equals the finish text. If no box appeared, it means the panel shows it. A timeout box or any other box now ends the run as a failure, which is broader than the one hard-coded "Receive timeout" check. This probably needs `setStatusText` and `statusText` on `RecordingSeam`, so I still need to look at how it records status today.

For the figures, `TransferFigures` becomes an object per transfer. It collects laps and prints a median wall time, shown as a multiple of line time, and a median CPU time as a share of it. I gather the three objects in a `Reads` struct so they survive across runs and print once at the end. The settings read still only happens when a dump is requested. I now decide that with `parser.isSet("dump")` rather than a non-empty value. The loop stops at the first failed run, and `print` still reports whatever laps were collected.

The option handling (`--legacy`, `--paced`, `--runs`) and the paged-read byte count move into a shared `BenchOptions`, because the window benchmark needs the same flags and arguments for the unit. The window benchmark currently scans `app.arguments()` for `--legacy` by hand and has its own copy of the exchange size. I could have added the flags twice, but the two benches would drift, especially in the line-byte arithmetic behind the percentages. `unitOptions()` builds the `SimulatedUnit` arguments, so pacing reaches the unit the same way in both programs. The window bench also has to remember the last box text so it can judge success the same way.

Edge cases: `--runs` should reject zero or negative values, or at least the loop must not divide by an empty lap set when a median is printed. Pacing makes the history read long at line speed. The two-minute cap inside `time` still applies per run and may need checking against the 500-page history at real pace. With a paced unit, wall-time ratios near 1 are the expected result, which is why I print the wall share as a multiple rather than a percentage.

A test should pin down that a second run does not finish instantly on stale messages. It should check that an error box ends the run and returns false. It should check medians for both odd and even lap counts. It should also check that `pagedReadBytes(n)` matches the old n × (9 + 265), so existing figures stay comparable.